When saving the overview chart as an image fails, the user sees only "The image could not be saved." and cannot tell why: a missing folder, no permission, or a full disk. The save dialog is also opened directly, unlike the other file dialogs in the app. The failure notice should give the reason next to that message. Saving and its failure notice should behave the same way here as elsewhere in the application.

Today OverviewWindow::askWithDialog calls QFileDialog::getSaveFileName itself. btnSaveImage_Click treats the bool from saveWidgetImage as pass or fail. On failure it builds a QMessageBox with about::productTitle() as the caption and the fixed "could not be saved" text. Any reason the write failed is lost in the bool. I'm changing saveWidgetImage in the overview header to return std::optional<QString>: nullopt when the image was written, otherwise the reason. The existing guarantee stays: an earlier file of that name is left as it was. The window then passes that reason, together with the translated message, to the shared ShowNotice from edge/notice_box.h. It opens the save dialog through askForSavePath from edge/file_dialogs.h, with the same title, suggested name and PNG/SVG filter, and the selected-filter pointer still comes back out. These edge helpers probably handle the product caption themselves. That would let the about/product_texts.h include go, along with QFileDialog and QMessageBox. I still need to check what the fourth, empty field in the dialog-options brace initializer means.

The saveWidgetImage implementation has to change to build a reason for each failure path. Every other caller of saveWidgetImage needs a look too, since a bool test on the optional would now read backwards: a value means failure. A test should pin down that a good path returns nullopt. It should also check that an unwritable path returns a non-empty reason and leaves an existing file untouched.